The command-line tool cannot save, compare or restore a drive's settings. Setting up a replacement drive, or checking that two drives match, means reading and writing each setting by hand, one command at a time. I want a `params` command with four actions. `backup` writes every readable setting to a file. `backup-drives` does the same for several addresses. `diff` compares a drive with a file, two files, or two drives. `restore` writes a file back to a drive and confirms each value. The help text and exit statuses should describe all of it, so scripts can rely on the results.

Right now `run` picks a command by its first word. It sends `raw` and `run` to their own handlers and everything else to `deviceCommand`, which treats the word as a single device command name. No path reads or writes a group of settings. Almost every helper in this file sits inside an anonymous namespace: `usage`, `startLog`, `openFailure`, `exchangeOnce`, `sendOne`, `refusalText` and `deviceCommand`. That is fine while this file is the only user.

The parameter-set work is large enough to live in its own unit, which I'm pulling in through `cli/Params.h`. This file should only dispatch to it, with `params(options, out, err)` placed beside the `raw` and `run` branches. I could write the backup, diff and restore logic here, as `runList` probably is, but that would make this file much longer and mix file-format handling with the exchange plumbing. `params` still has to behave like the other commands in a few places: when `--log` records traffic, when the port cannot be opened, and when the device refuses a value. Copying those three helpers would let the wording drift. So I'll move `startLog`, `openFailure` and `refusalText` out of the anonymous namespace. I'll split the namespace around them so `usage`, `exchangeOnce`, `sendOne` and `deviceCommand` stay internal. They'll need declarations that the params unit can see, probably in the new header, and I still need to check where those belong.

Option parsing changes in step. `--only`, `--line-settings`, `--all` and `--against` are new keys in `Options`. Following the `--interval`/`--loops` pattern, they are rejected with a usage error when the command is not `params`. `--against` takes hex and goes through the same `fits(Form::Hex, …)` check as the address. `--only` is split on commas. Command descriptors also gain a `Setting` kind, a `readBy` query and a `unit`. That lets the params code list the settings the drive keeps, and tell which ones it can read back and which are write-only: register base, speed factor and CAN settings.

The help text is part of the contract, so it has to spell out the behaviour that matters. Write-only settings appear as null, meaning "cannot be read back". `backup-drives` keeps going past a drive that does not answer. `diff FILE FILE2` needs no port. `restore` stops at once on a refusal or a missing reply. A malformed file, an unknown format or an out-of-range value rejects the whole file before anything is sent, and the message names the entry. Restore reports each setting as confirmed, written (cannot be read back), refused, not answered, or not sent. I'm adding exit status 4, meaning differences were found for diff, or a value did not read back as written for restore. Status 64 also covers a parameter-set file that cannot be read or written. Without `--line-settings`, backup and restore leave the address and line speed out, because restoring a different address or speed would cut the tool off from the drive.

The GUI gets a matching parameter-set tab. That lives elsewhere, but its behaviour should agree with the CLI's.

Tests should cover several things. `params` must reach the new handler rather than `deviceCommand`. Each of the four new options must give a usage error with any other command. `--against` with non-hex input must be rejected. The help output must contain the new synopsis line and COMMANDS section. The exit codes must hold: 4 for a diff with differences, 64 for an unreadable file, and no bytes sent when a restore file has an out-of-range entry. I'll also run existing commands with `--log` and with an unopenable port, to confirm the moved helpers behave as before.